The history keeps a per-take `scale_takes` count beside each take's speaker scale, only so the kept speaker row knows how many takes backed it. That is a second source of truth that can drift. The kept scale should follow the newest judged take. Its take count should simply be how many judged takes moved it. The take records should not carry the count at all.

Right now `recordTake` writes 24 columns, ending with `speaker_scale` and `scale_takes`. The schema step that creates the `speaker` table also adds a `scale_takes` column to `takes`. Its trigger fires only when `NEW.scale_takes > 0` and overwrites `takes` with that value. So the caller has to pass a count from `JudgedTake::scaleTakes`. The same fact, "this take refined the scale", is then encoded twice: once in the verdict and once in the count. I would rather derive it from the verdict. The trigger should fire when `speaker_scale > 0` and the verdict is 'right', 'wrong' or 'uncertain'. It inserts `takes = 1` on a fresh row and does `takes = takes + 1` on conflict. This matches the backfill, which already picks the newest judged take.

That means the INSERT here drops the `scale_takes` column and its bind value, leaving 23 placeholders. `TakeReport` loses `scaleTakes`, and `takeReport` stops copying it. The schema step no longer alters `takes`, so it can run on a file that already has the `speaker` table. The tests should pin down three things. A no_voice take moves nothing. The factor follows the newest judged take. A version-4 file without the trigger upgrades cleanly and starts from its newest judged take.